The main window's initialisation routine keeps its own copies of the user-facing message texts and captions: the read error, the busy notice, the grid hint, the column titles and the overview indent. It also keeps a private helper for calling optional hooks, and the startup code holds the same kind of duplicates. It is cancelled through a shared atomic flag rather than the standard stop mechanism the worker threads use. I want the texts and the optional-hook calls shared across the shell, and initialisation stoppable through a stop token. What the user sees and when stopping takes effect should stay the same.

Today initialiseMainWindow takes a const std::atomic<bool>& named stop and tests it at several points. It checks after the possible six-second wait for the stored file, on each step of the satellite cursor loop, after the working copy is removed, and after the antenna list and diagram sprites are filled. The message strings live in an anonymous namespace at the top of the file. These are kReadError, kBusyText, kGridHint and kOverviewIndent. The column titles are a local array, and the temporary-write failure text is written inline at its call. A local call() function invokes a std::function only if it is set. The startup code has its own call() and its own copies of the busy text, so the same Chinese sentences are spread over several files.

The cause is plain duplication. When one caption or sentence changes, every copy has to be found. The atomic flag also does not fit callers that already run their work on std::jthread-style stop sources. Switching the parameter to std::stop_token lets the caller hand over its token directly instead of keeping a side flag in sync.

I'll move every text into a shared messages namespace in a shell Messages header. That covers the captions for errors 105 and 106, the data-read, busy and temporary-write texts, the grid hint, the overview indent and the column titles. The optional-hook helper becomes common::callIfSet in a common Hooks header. Both initialisation and startup then use the same helper; the shortcut code and UpdateWindowView can use it too.

A thinner option would keep the atomic and wrap it in a small adapter. But a stop token is cheap to pass by value and says what the parameter is for. The header declaration changes along with the definition. I'll add a comment there saying the token is looked at between steps, and a stop request ends the run with Stopped at the next look. The checks stay at exactly the same places, so stopping behaves as before.

I'll also switch the setGridRowLayout calls to designated initialisers. The positional forms {true, 33, 48, true}, {true, 29, 0, false} and {false, 34, 48, false} are hard to read. The designated forms leave out fields that were false or zero, so the layout struct's defaults must be false for centred and bold, and zero for rowHeight. I need to check that before relying on it. The designated order must also match the declaration order of centred, textHeight, rowHeight and bold, or it will not compile.

Edge cases are few. kOverviewIndent is concatenated with a std::string, so the shared constant must stay a type that still works with operator+, such as a const char*. kGridColumnTitles must be indexable with 0 to 4 and hold exactly five entries, because the loop runs c from 0 to 4. Every caller of initialiseMainWindow has to be updated to pass a token. Tests need a std::stop_source whose token they pass in. One test should request a stop before the call and check that Stopped comes back after the clock sleep, without touching the store. Another should request the stop during the cursor loop and check it still returns Stopped. I'll also check that the error 105 and 106 paths still show the same caption and text, and that the grid rows get the same layout values as before.